Opening a patch file from the desktop ("open with", or a second start of the program) loads it straight into the session. That bypasses the main window, so it skips the path the window's own patch loading goes through. The unsaved-changes question, the recent-patches list, the modified marker in the title and the module windows may all miss it. Both routes should load the patch exactly as the window's own loading does.

In main, both the startup patch named on the command line and the one forwarded by a second instance go to window.GetSession().LoadFile. That is a direct session call, so whatever the main window now does around a load never happens. The window gains a LoadPatchFile(QString) that asks about unsaved changes first and returns false when the patch is not loaded. It probably also updates the recent list and the patch view. I route both callers through it, converting the std::string path with QString::fromStdString.

The startup case needs care. LoadPatchFile may pop up a question box, and the module windows should follow a window that already exists. So rather than calling it before show() and exec(), I defer it with QTimer::singleShot(0, &window, …), which needs the QTimer include. The path is captured by value and the window by reference. With the window as the context object, the call is dropped if the window is gone. This also covers AutoStartAndHide without AutoStartOnly, where the window is not shown at startup.

A test should check that a command-line patch ends up loaded after the event loop starts. It should also check that a forwarded patch with unsaved changes triggers the question.